The test for a broken GPS track in replay-gps is weaker than the test for bad compose input. It checks that the exit status is 1, that the file and line are named, and that nothing goes to stdout. It does not check that the error is exactly one line. The compose test does not check stdout at all. Bad input should be held to one rule whichever command receives it: exit 1, a single stderr line naming the culprit, an empty stdout, the output file untouched and no stray temporary files left in the folder.

Today there are two separate tests. `ComposeRefusesBadInputWithOneLineAndWritesNothing` loops over a table of compose invocations. For each one it checks status 1, exactly one newline in stderr, that stderr names the expected token, and that `out.jpg` still reads "keep me". After the loop it checks that the directory holds exactly 4 entries. `ReplayGpsNamesTheFileAndLineOfABrokenTrack` writes two bad tracks to the same `broken.gpx`: one with a latitude of 95 and one with an elevation of 5e9. It checks status 1, "broken.gpx: line 2" in stderr, and an empty stdout. It never counts stderr lines, so a multi-line error or a stray trace from replay-gps would pass. The compose cases never assert that stdout stays empty.

I want one rule for refusals whichever command receives them, so I am folding both into a single table-driven test. The replay-gps cases become two more rows, and every row gets the stricter checks from both tests: the one-line stderr count, the named token, an empty stdout, and the untouched `out.jpg`. I am renaming the test to `ComposeAndReplayGpsRefuseBadInputWithOneLineAndWriteNothing` to reflect that. The alternative is to add the line-count and stdout checks to each test separately. That keeps the rules duplicated, and they would drift apart again.

The two tracks can no longer share a file name, because the table is built up front. I am writing `pole.gpx` and `high.gpx` before the loop, and each row names its own file in the expected message: "pole.gpx: line 2" and "high.gpx: line 2". That also tightens the check, since each message must name the file that was actually passed. Both files stay in the directory, so the final entry count goes from 4 to 6. The count still serves its purpose of catching leftover temporary files, now also after replay-gps runs.

With the table built up front, the local `Case` struct with its `args` and `named` fields is no longer worth keeping. I am replacing it with a const array of pairs, each holding the argument vector and the expected token, and iterating with structured bindings. A short comment keeps the meaning of the two halves clear. The `EXPECT_EQ(readFile(out), "keep me")` check runs for the replay-gps rows too. It is cheap, and it confirms that those runs never touch an unrelated file.

There is one edge case to watch. The stricter one-line check now applies to replay-gps, and the empty-stdout check now applies to compose. If either command currently prints a progress line before failing, or writes a multi-line error, the merged test will fail. It should, because that is the behaviour the task wants ruled out. I need to look at how replay-gps reports a parse error to confirm it writes a single line with the file and line prefix. I also need to check that compose prints nothing to stdout on its failure paths, including the "is the input picture" case.

The surviving replay-gps test on stale fixes and accuracy stays as it is. Only the standalone broken-track test goes away, since its coverage moves into the merged table. The merged test should pin down, for every bad invocation, status 1, exactly one stderr line naming the culprit, an empty stdout, an unchanged output file, and six entries in the directory afterwards.